When the remote-run client prints a reply from the running studio, it writes the text to the terminal as it is. Replies can contain project data, so control characters or escape sequences in that data reach the terminal and can clear it or change its state. They should appear written out as visible text. Ordinary output, including tabs, should stay unchanged.

Today the decode loop in main passes each kText frame straight to fwrite from frame->text.constData(). It adds a newline when the text lacks one, then flushes. Nothing filters the bytes, so an ESC sequence such as ESC[2J coming from a macro's puts goes to the user's terminal and acts on it. The text comes from the studio's project, not from the user typing, so this needs fixing. I plan to run the text through EscapeTerminalControls from core/KWTerminalText.h. That helper probably exists already for the same purpose elsewhere, and using it keeps one rule for what gets written out and how, instead of writing a second filter inside this tool.

The frame text converts to a std::string, which is why this file needs <string>. I keep the trailing-newline check on the original text, because escaping probably leaves line ends alone. The process test should send "a\x1B[2Jb\tc" through KWXRun puts and expect "a\\x1B[2Jb\tc" followed by a newline. That pins down two things: ESC is shown as \x1B, and tab passes through unchanged.